Some labels on the race field are hard to read on certain desktops. A label with its own fixed background takes its text colour from the desktop theme, so on a dark or high-contrast theme the text can nearly vanish against that background. The colours are also fixed at start-up, so a theme change while the game runs leaves stale colours behind. Text should stay readable on any theme, keep the hue the desktop chose, and follow theme changes live. Screen readers should also hear each result box named by its place heading, and every button should keep its spoken name and description.

Today `CreateLabel` sets each label's palette once, at creation. It resolves the text colour against the window's palette, resolves a back colour only when the back source is not `None`, and turns on auto-fill for that case. Nothing runs again afterwards. When a label's back is fixed but its text comes from the desktop, the two colours never meet: a light theme text on a light fixed back stays unreadable. Because the label holds an explicit palette of its own, it will not pick up a later window palette either. A theme switch mid-race leaves every label frozen.

So I split creation from colouring. `CreateLabel` only decides auto-fill. A new `ColourLabel` computes both colours from a given desktop palette. When a back exists and the text source is not `Fixed`, it passes the text through `LegibleOn(text, back)`, which keeps the hue and lightens or darkens it until it reads. I leave a `Fixed` text colour alone, because the layout chose that pair on purpose. Labels without a back sit on the desktop's own window colour, so theme text over theme back needs no correction. `RaceWindow` keeps `labels_`, a list of label and `LabelItem` pairs, and `colourLabels()` walks it using the window's `palette()`. It runs once at the end of label creation and again from a `changeEvent` override on `QEvent::PaletteChange`. Setting a child label's palette should notify the child rather than the window, so this probably cannot loop, but I want to check that. The stored `LabelItem` pointers point into the layout tables, so `addLabel` must take the table entries by reference and never by copy.

Labels now come from four tables: `FieldLabels`, `LaneLabels`, `PlaceHeadings` and `ResultBoxes`. `createItems` must place and colour all of them, so a small `addLabel` lambda feeds both `placed_` and `labels_`. For each place it creates the heading and the `ResultDisplay` box. It then makes the box the heading's buddy, so a screen reader names the box by its place and announces the place only once. The `ResultDisplay` boxes join `labels_` too, so they follow the theme like any other label.

Spoken names currently come from a separate `SpokenItems` table. It is matched to widgets by object name through `findChild` and dereferenced without a check, so a misspelt name there would crash at start-up. I move the button texts into `ButtonItem` as `spokenName` and `description`, and `CreateButton` sets them directly, which removes both the lookup and the `spoken_names.h` include. Before deleting that table, I still need to confirm that every entry it held is either a button or now covered by a heading buddy.

The header needs a `QLabel` forward declaration, the `changeEvent` override, the `colourLabels` declaration and the `labels_` member. The test helpers gain an `AllLabels()` that joins the four tables. The layout, caption and font tests should iterate over it, so the lane labels and place headings get checked as well.

Tests should pin down several things. A desktop-sourced text on a fixed back keeps its hue and reaches readable contrast, while a fixed text colour comes through unchanged. Setting a new palette on the window recolours the labels. Each heading's buddy is its result box. Each button's accessible name and description match its item.